The quick-scan and main-window code keeps its own copies of small widget helpers, such as showing or hiding a widget. It also repeats the same hand-written lists of result buttons in several places. These copies drift apart. Each helper and each group of controls should be defined once and shared, with no change in behaviour.

In this file the visibility helper is pulled in from the quick namespace, while the main-window file defines its own setShown in an anonymous namespace. When a scan finishes, quickScanDeviceThreadOnMainThread builds an inline list of five widgets: the two expand buttons and the three info buttons. It casts each one to QWidget and shows it. The quick-scan init and the rescan handler probably repeat that same list with the opposite visibility. I want one shared setShown at the app level and one definition of the result-button group. Then the set of buttons that appear after a scan cannot differ from the set that is hidden on init or rescan.

Here, that means changing the using-declaration to nimbara::app::setShown and looping over quick.resultButtons(). resultButtons needs to return the same five widgets in a form that range-for accepts. A null entry is fine because setShown ignores null. A test should check that after a scan completes all five buttons are visible, and that a rescan hides them again.